When a value typed into the zones grid goes beyond what the editor allows, it is quietly set to the limit. The user never learns that it changed or which limit applied. The user should be told where they are already looking: in the main window's status bar, with the cell's tooltip keeping the note.

The zones panel today connects only `EditFailed` from `TZonesGridModel`, and that signal pops up a modal `LocMessageDlg`. A value that gets clamped is not a failure, so nothing is reported. A dialog would be too heavy for a value that was accepted, only adjusted. The model is probably going to emit a `LimitApplied` note built from something like `ZoneCellLimitNote`, and it will likely keep the same text for the cell's tooltip. Here I only need to listen for that signal and put the note in the status bar.

The panel does not own a status bar, so I reach it through `window()` and a `qobject_cast` to `QMainWindow`. If the panel is hosted somewhere else, the cast fails and the status message is skipped, but the tooltip still carries the note. That is why I also need the `QMainWindow` and `QStatusBar` includes. A test should type over-limit, in-range and rounding-equal values. It should check that the status bar and the tooltip show the note for the clamp and stay empty otherwise.